Source files carry no license notice, and the headers are included by bare file names. That only works because every source directory sits on the include path, so collisions and unclear ownership are possible. Each file should declare its GPL-3.0-or-later license and include project headers by directory-qualified paths. Formatting and include order should also be uniform.

Today the batch tool's main file includes batch_command_line.h, batch_job.h, batch_output.h, job_json.h and korvanet_version.h with no directory. The build has to put each folder on the include path for that to resolve. The headers actually live in groups like tools, compute and core, so I'll spell those out: compute/job_json.h, core/korvanet_version.h, tools/batch_*.h. I'll sort them alphabetically by path, which reorders them. I'm also adding an SPDX GPL-3.0-or-later line at the top. This is the same treatment the other sources get: the fuzzer, the pdf tool, the app window, and the tests.

The include paths in the build files probably need to become the source root only. I still need to check that, along with the project's formatter config, since the sort order and wrapping look like a formatter's output. The one-line `if … status = 1;` fold is just formatting; behavior stays identical. A clean build plus the existing batch tests, with unchanged exit codes and output, is enough to check it.